Some control-flow statements in the thermal model source have bodies without braces: the layer loop in the CThermalModel constructor, the clothing-resistance check in StepPart, and the empty-garment early return in StepGarment. This breaks the project's rule that every body is braced, and it makes later edits riskier. These spots should follow the rule with no change in behaviour.

Right now the constructor's outer loop over layers (l from 1 to g.layers inclusive) has no braces around its body, which is a nested loop over g.nodesPerLayer that pushes nodes. StepPart sets rCl on an unbraced single-line if when g.layers > 0. StepGarment returns early from an unbraced if when g.nodes is empty. All three behave correctly today. The risk is maintenance: a statement added later under the outer for, or next to the rCl assignment, would quietly fall outside the intended scope. I plan to wrap each body in braces. Any reformatting or restructuring would go beyond what is needed, so I am not changing the loop bounds, the dx step, the resistance formula or the early-return condition.

Since this is purely about form, the main edge cases are the ones that must stay the same. A part with zero layers still gets nodesPerLayer of 0, no nodes and rCl of 0. StepGarment still leaves at once when there are no nodes, before it reads g.nodes.back(), which would be invalid on an empty vector. Other unbraced bodies probably exist elsewhere in the file or project and still need a look. The existing tests on node positions, rCl and garment stepping should pass unchanged. A useful check is that a zero-layer part produces no garment nodes and does not crash in StepGarment.